When a run that fails on unknown enumerators finds one, it reports that the output "was not written", but the program does not promise that nothing reached the output. A failed strict run should send nothing at all to the output, whatever kind of destination it is, so downstream consumers never see partial results. The error message should also quote the input and output names properly, since names containing quotes or odd characters now print ambiguously.

Today preprocessFile builds the OutputFile with a strict flag and streams preprocess straight into it. It counts unknown enumerators and, under OnUnknown::fail, prints the error and returns kFailure without calling commit. Whether anything has already gone out then depends on how OutputFile treats that flag, and that behaviour probably differs by kind of destination. The guarantee belongs in preprocessFile, not hidden in the output type. So in strict mode I want preprocess to write into a SpoolFile. Only after the whole input is read and the count is zero do I copy the rewound spool into the output and commit. The non-strict paths keep streaming directly and committing, because they never need to withhold anything. That lets OutputFile drop its strict parameter. Its constructor and any other callers need checking, and any special handling tied to the flag can go. Buffering in memory would be simpler, but a spool file keeps large inputs off the heap.

The message currently wraps names in bare single quotes. I'll use quotedName for both the input and the output name so that names with quotes stay unambiguous. The singular and plural wording stays as it is. Tests should pin down four things: a strict run with an unknown enumerator leaves the output absent or untouched, a clean strict run produces the same bytes as a non-strict run, a warn run still writes its output, and the error text uses the new quoting. Moving the shared test constants into a common header helps with this.